Objects can now carry aliases, but the store still looks objects up only by their own name. Finding, updating or deleting an object through one of its aliases reports that the object does not exist. Creating a new object whose name is already another object's alias succeeds, so one name ends up meaning two things. Deleting an object also leaves its attributes and name lists behind as orphans. An alias should work wherever the object's name does. Creating an object under a name that is already an alias should fail with HOEXI. Deleting an object should remove everything that belongs to it.

Today every name-based lookup in the SQLite store compares against objects.name_key alone. find_object selects where name_key = ?1, update_object updates where name_key = ?17, and object_id runs its own name_key query. Now that an aliases table maps alias_key to object_id, none of these paths sees aliases. delete_object resolves its id through object_id, so it misses aliases too. After clearing value_chunks it drops only the objects row, and the attribute and name-list rows for that id stay behind.

I want one definition of "the object this name designates" that every path shares, so they cannot drift apart. The object's own name_key comes first, and only after that an alias_key from aliases. I'll build it as a small SQL fragment, parameterised by placeholder number: a UNION ALL of the two selects with LIMIT 1, wrapped in parentheses. find_object and update_object then filter on id = (that subquery). object_id needs the query on its own, so it strips the outer parentheses from the same text instead of keeping a second copy. I prefer this to a JOIN, or to a fallback query in C++ after a miss, because each operation stays a single statement with unchanged binding and error handling. An unknown name still produces HNOOBJ with the caller's text. The own-name-first order relies on SQLite running the compound select left to right and stopping at the limit. That order only matters if a name were ever both an object name and an alias.

That leads to insert_object. Before inserting, it calls a new check_not_alias(record.name), which returns HOEXI naming the alias. The unique constraint on name_key already guards against clashes between object names, so this closes the remaining gap. Whether update_object renaming onto an existing alias needs the same guard still needs a look.

For deletion, I add delete_object_extras(id), which removes the object's attributes and name lists. I call it after the chunks are gone and before the objects row is deleted, so the id is still valid and any reference to it is cleaned up first. Because delete_object goes through object_id, deleting by alias removes the real object. Both helpers get declared as private members in the header.

Edge cases follow from the design. find_object through an alias returns the record read from objects, so the caller sees the canonical name, not the alias. update_object through an alias updates the right row, and name_key is rewritten from record.name as before. The schema side has to create the new tables at creation time and empty them on reset. Copying between databases should carry attributes and name lists but not aliases. Those pieces belong with this work too.

Tests should cover several cases. Find and update by alias should reach the aliased object, and find should report its real name. object_id and delete by alias should act on that object. An object's own name should win over an alias if both somehow existed. Inserting under an existing alias should give HOEXI. After a delete, no attributes or name lists should remain for the old id, and a new object with the same name should start with none.